The player tests carry a separate silent player fixture and a timing test that mostly repeat what the restart test already does. The tests across the suite are being trimmed of overlap, and this file should follow. What matters about step timing here is that starting play again clears whatever the last step left, both the step remainder and the samples to the next step. That should be checked on the ordinary restart after the song ends, not on a synthesizer-less player. The file's header comment should match what it covers.

Today the file has a `SilentPlayer` helper. It opens a module with a null synthesizer and an empty `OutputPort`, calls `playerPlay`, and renders into a buffer it prefills with 1.0. `PlayerTiming.RemaindersAccumulateAndPlayStartsThemAgain` uses it. That test forces `view.tickScale` to 110000, renders 2004 * 2 + 1 frames, and expects `stepRemainder` to be 3 * 60000. It then calls `playerPlay` and expects `stepRemainder` and `samplesToNextStep` to be zero. Separately, `PlayerRender.PlayAfterTheEndRestartsTheSongIdentically` already renders a song to its end, calls `playerPlay` and compares the second render with the first. So the reset half of the timing test duplicates a call that restart test already makes.

I'll move the reset assertions into the restart test and delete the helper and the timing test. After the song ends the remainder may well be zero already, which would make a reset check pass trivially. So just before `playerPlay` I set `stepRemainder` to an arbitrary nonzero value, 12345, and then require both fields to be zero. The check then runs on a real player with a synthesizer and a port. It sits next to the identical-render comparison, which is the reason the reset matters. The `player/sequencer.h` include was probably only there for the timing test; I'll drop it and check that the file still builds. The header comment changes from "step timing" to "restarts".

What I lose is the check that remainders accumulate over many steps at an uneven tick scale. Before I delete it I still need to confirm that this accumulation is pinned down elsewhere, probably in the sequencer's own tests. If it isn't, it should move there rather than vanish. The restart test should keep its existing expectations, the identical second render and `playStartBytes` of 40000 * 4, alongside the new zero checks.